Three problems in the Noise Horizon map window. First, it decides that the receiver has gone silent by comparing capture-block counts between one stored reading and the next. That check is fragile, and it belongs with the reader that actually waits for the samples. The map should stop with the existing "No samples arrive from the receiver" message exactly when the reader gets no fresh capture block, and it should never store old samples again. Second, the PstRotator settings button should bring its help window to the front, as in the sky explorer. Third, the window should name itself to the rotator link, so another launcher's refusal can say which window holds the rotator.

At present, startReader seeds lastFlashBlocks_ from mainWindow->CaptureBlockCount. StoreFlashReading then treats a reading whose captureBlockCount is zero, or equal to the last one, as "no samples". In that case it calls onStopClicked and shows the error, unless stop was already pressed. The flaw is that the window guesses after the fact from a counter copied into each reading. The reader is the part that knows whether it got a new block before it measured. The comparison probably also depends on when the shared counter is read. So I want the reader to report the failure itself. FlashReadView gains a fourth callback, and the window answers it with a new FlashReadingWithoutSamples handler.

The handler keeps the old behaviour. It returns early if stopPressed_ is set, and otherwise stops the map and shows the same message. That message says the readings taken so far can be saved. StoreFlashReading becomes plain: store the level, count the reading, stamp the end time. I could keep the block comparison as a second guard, but having two sources of truth for the same failure invites double stops. lastFlashBlocks_ then has no use and should probably go from the class declaration, where the new handler must also be declared. TFlashRead and FlashReadView elsewhere still need to gain and call the new callback. That work belongs to the reader, and I still need to check it there.

The other two edits bring this window in line with its siblings. RotatorLink now takes a holder name, which is used in the refusal another window's launcher shows when this link holds the answer port. I pass "noise horizon window", in the same style as "3D scan window" and "sky explorer". The sky explorer used to show, raise and activate the help window by hand. The settings button here now calls pstRotatorHelpWindow->ShowInFront(), the same call the sky explorer and scan windows now use, so the help window no longer opens behind this one.

A test should run the reader with no capture block arriving and check three things: the map stops, the message appears exactly once, and no reading is stored or counted. With stop already pressed, the callback must do nothing. When fresh blocks do arrive, every reading must be stored with no false stop, including the first reading after an earlier run has left a non-zero block count.